The editor's display of stored unit functions still works from raw cell text and switch bits. It should instead show the settings the image decoding has already worked out. Each time list should then select its row from a decoded time, and unknown or missing times should fall back to that list's default item.

Right now each list finds its own row from the stored text. TimeLists::ShowLedOffTime, for example, takes the joined cell texts, calls timetables::FindLedOffTimeRow, and selects kLedOffTimeDefaultItem when that returns a negative row. The auto-off lists work the same way from raw bytes. Once the decoding produces a UnitSettings with optional time strings, the display only needs to map a time onto an item. The same mapping repeats for the LED-off table and the TX and RX auto-off tables, so I am putting one small template in the time-tables header. It takes the table's rows and returns the index whose text matches, relying on the list holding rows in table order.

The edge cases are an empty optional and a time string no row has. Both must give the caller's unknown item, never a stray index. The UnitFunctions callers and the tests move to decoded settings. The tests should check that every table row round-trips to its item and that bytes with no row show the default.